Today the form's event handlers for check boxes, buttons, menu actions, the edit box, the paint filter and the activate hook are connected to their signals or events directly. So whatever a handler throws goes straight out into the Qt event loop, and Qt does not expect exceptions there. The wanted outcome is that a failure inside any user-facing handler is caught and dealt with the same way everywhere in the application, not left to escape through Qt. That keeps one bad click from bringing down the program.

In wireOptions, each of CheckBox1 to CheckBox4 and Button4 and Button5 connects its toggled or clicked signal to a bare lambda that calls the matching Click method. Nothing catches an exception thrown by that call, so it unwinds into Qt's signal dispatch. That is undefined territory for Qt, and it probably ends with the application terminating. The same unguarded pattern is repeated in wireExtras, wireOutputs, wireStencilFile, wireFrame and wireDisplay, and in the typeshow form's constructor, where three of the connections use member function pointers rather than lambdas. One helper in runtime, written once, can wrap any callable in the project's exception handling, so each connect only needs its lambda passed through runtime::handler. Putting try/catch in every Click method would scatter the same code dozens of times, and new handlers would easily be missed. The helper also has to pass signal arguments through, because the focusChanged connection takes two QWidget pointers. Places that run handlers directly from event or eventFilter, such as FormPaint and FormActivate, need an immediate-run form, runtime::runHandler.

In this file the only changes are including runtime/handler.h and wrapping the six lambdas. The receiver and the signals stay the same. A test should connect a lambda that throws, emit the signal, and check that the exception is reported through the runtime's usual path rather than escaping. It should also check that arguments reach a wrapped lambda that takes parameters.